Start-up feels slow. Before the window can appear, the program reads the installed SVG card deck on the GUI thread, which takes a noticeable fraction of a second. Right after that it launches the background renderers, and each of them reads the deck again while the title screen is showing. The window should be built while the deck is read elsewhere. The title's felt, frame and lettering should be drawable before the deck is ready. The title screen should hold only one reading of the deck. Every public call must still see the correct deck.

Today the `ImmaginiCarte` constructor goes through `MAZZI` in order. For each deck it opens the SVG with `apri` and stops at the first one that opens. It records the deck's name and file in `nome_mazzo` and `file_mazzo`, classifies the back into `uso_dorso`, and parks the renderer in `riserva`. If nothing opens, it prints the fallback message to stderr. Last, it takes the mutex and calls `avvia_lavoratori`. All of this runs on whatever thread builds the object, which is the GUI thread, so the window waits for the SVG parse. The workers also start at once, and each does its own reading of the deck during the title screen, which is exactly when nothing needs them.

I want the reading to move onto its own `std::thread`, started in the constructor so the constructor returns immediately. The thread gathers its results into locals, returns the renderer with `rendi`, and then publishes name, file, back usage and a `letto` flag under `mutex`. After that it wakes `pronta`. Waiting is predicate-based, so `notify_all` on the existing condition variable should not confuse any other waiters on it, though I still need to check who else waits there. I prefer this to QtConcurrent or a future because the class already manages raw threads with one mutex and condition variables. It stays consistent, and the destructor can join it plainly.

Worker start-up moves into `prepara`. The first size actually requested starts the renderers, after it has been queued and `sfoltisci` has run. That call sits where the lock is already held, which `avvia_lavoratori` expected before. I need to confirm that `avvia_lavoratori` does nothing on a second call, since `prepara` can run many times. The alternative was to keep starting workers in the constructor but behind the reader. That still gives one reading per worker on the title screen, which is the cost I want gone.

Every entry point that touches deck state must wait first. That means `immagine`, `prepara`, `mazzo_usato` and `quadro`. `immagine` should reject bad arguments before waiting. So I pull the archive and index check into a static `immagine_valida`, where faces are 1 to 52 and backs are 0 to 1, which other code can also call without an instance. `quadro` splits the drawing in two. `disegni::quadro_sfondo` draws the felt, frame and lettering before the wait, and `disegni::quadro_carte` draws the fan afterwards, with the deck's renderer taken from `prendi` or with the drawn faces. Those two functions have to exist in the drawing module, and the title widget now keeps a `QImage` with a device pixel ratio instead of a pixmap.

Edge cases matter here. The destructor must join `lettore` before it sets `fine` and joins the workers. Otherwise an object destroyed right after construction would free `Dati` under a running reader. `file_mazzo` and `nome_mazzo` are written once before `letto` becomes true and are read only after waiting, so reading them afterwards without the lock is fine. When no deck opens, the published name stays `DISEGNATE`, the file stays empty, and no renderer is returned. The reader lambda captures a raw `Dati` pointer, which is valid because of that join.

Tests should pin down several things. `mazzo_usato` should report the right deck for a folder holding one, and the drawn fallback for an empty or missing folder. `immagine` should return a null image for out-of-range indices and non-positive sizes. `immagine_valida` should honour its exact bounds. Constructing and destroying at once should neither hang nor crash. After `prepara`, pictures at that size should still come back correctly.